Reading extended attributes from a file by path and from an already-open file descriptor should give the same result, but the two routines disagree. The path-based one checks each attribute's size with a separate query before fetching its value. The descriptor-based one fetches the value and drops it if it is missing or empty. The path version does extra work per attribute and its filtering can drift from the other. Both should skip the quarantine mark and drop empty or unreadable values the same way.

Right now extendedAttributesOfFile lists the names, skips quarantineName, calls platform::ExtendedAttributes::valueSize and drops any name whose size is below 1, and only then calls value. That is two system queries per attribute. The size can also change between the two calls, so the size check and the value actually read may not match. extendedAttributesOfOpenFile does the same loop but has no size query. It keeps a value only when one comes back and isn't empty. Apart from where the names and values come from and the path version's size check, the loops are identical, and the duplication is why they have already drifted apart.

I'll move the shared loop into one helper in an anonymous namespace. It takes the optional name list and a callable that returns the value for a name. Both public functions then pass in their own source: the path together with value, or the fd together with valueOfOpenFile. I'm using a template parameter for the callable rather than std::function. That avoids type erasure for what is only a local lambda, and because the helper stays internal, nothing in the header changes. The rule the open-file version already uses, which is to keep only values that exist and are non-empty, becomes the rule for both. That makes valueSize unnecessary here. Whether anything else still calls it needs a look before I decide to keep it.

Edge cases. If the name list is absent, both still return std::nullopt. A name whose value read fails or comes back empty is left out without failing the whole result. The quarantine name is always excluded. A test should set up a file with a normal attribute, an empty attribute and the quarantine attribute. It should then check that the path read and the open-fd read return the same map, holding only the normal attribute.